A few source files have drifted from the project's formatting conventions. Include order is off: "platform/core/AppInfo.h" comes before "platform/Twips.h". The anonymous namespace brace is on the same line. Some lines run past the column limit. The code should be brought back into line with the style the formatter enforces, so that formatting checks and future diffs stay clean.

In the splash screen source, the include block lists "platform/core/AppInfo.h" ahead of "platform/Twips.h". A case-sensitive sort would put "Twips.h" before "core/". The anonymous namespace opens with its brace on the same line, although the configured style wants it on the next line. Inside sizeToText, the std::clamp assignment for x is one long line. The fix is purely mechanical: reorder the two includes, move the namespace brace, and break the assignment after the equals sign.

Behaviour must not change. The clamp arguments, the rightAligned branch and the setGeometry call all stay identical. The same drift probably shows up elsewhere, including the about dialog's includes and fillRect call and ScriptedDialogs::input's append, so I'll run the formatter over those files too rather than hand-editing only this one. No new test is needed. The existing build and layout tests should pass unchanged, and a formatting check afterwards should report nothing.